Closing the recorder while a recording has not been saved throws the sound away. I want an unsaved capture kept, so that it can be offered back as a left recording, unless the user has chosen to discard it. The app should also be able to ask whether there is unsaved sound. A recording should hold exactly what played between pressing record and pressing stop, at its proper place in time. If the sound server drops sound, the user should be told. And a spool left behind after a crash should still be an ordinary WAV that any tool can open.

Today the destructor stops playback and capture and discards the spool, so any sound that was never saved is lost. The spool lock already exists so that a later run can tell a live capture from one left by a run that ended without cleaning up. What is missing is the clean-exit case. I will make the destructor keep the spool by default and add discard() for when the user really wants it gone. Then holdsUnsavedSound() can compare the current length with a new savedBytes_, which is set at each save(), so the app can warn before quitting and offer the capture back later.

The capture loop takes in whatever the stream delivers from the moment it starts until stop. So the spool holds sound that sat in buffers before the press, and it loses sound still inside the server at the moment of stop. I will switch the clock to steady microseconds and use the server's timing to learn when each fragment played. placeFragment then puts it at its place relative to recordPressUs_. stopPressUs_ is atomic because the UI thread sets it before it signals the eventfd. At stop, beginDrain and drained wait for sound played up to the press, but no longer than the reported latency plus kDrainMarginUs, and stopAtBytes_ cuts the capture there. Timing wavers by a few milliseconds, so only a step larger than kGapToleranceUs counts as a gap. Overflows set resync_, so that the next fragment is placed by its time and the hole stays as silence, and overflowed_ is raised so the app can report it once through takeOverflow(). I also shorten the source buffer to kSourceLatencyMs, so that a crash loses at most that plus one batch.

The format currently asks libsndfile for RF64 with automatic downgrade. I am not sure what a spool left by a crash then looks like on disk, and since spools left behind now matter, I would rather not depend on it. Instead I will write a plain PCM WAV from the start. When a write would pass kPlainWaveLimit, growPastPlainWave copies the sound into an RF64 file and renames it over the spool. If that fails, the spool stays as it was. openSpoolForWriting, save and the left-recording scan probably need a look so that they accept both containers.

Tests should pin down these behaviours. holdsUnsavedSound is true after recording and false after save. A destroyed device leaves its spool unless discard() was called. takeOverflow returns true once, then false. A recording's length matches the span between the presses, not a buffer's worth more or less. The conversion path is easiest to check with a lowered limit.